The shared sampling header is dropping its one-point sampler object in favour of a different sampling setup, and Skew and CropRotated still build that object for their bilinear lookups, so they need to move over. Their output must stay consistent with the rotations and with InterpolatedColorAt: the same source position should give the same colour everywhere. CropRotated's selection mapping should also round positions to the nearest source pixel exactly as the other code does, so selection and pixels line up at half-pixel edges.

Today Skew and CropRotated each construct a PointSampler over the loaded Channels with kInterpBilinear, an overflow rule (background for Skew, repeat for CropRotated) and the background sample. They then call Sample once per destination pixel. The header is replacing that class with a source description (picture, overflow rule, background) plus samplers chosen per method, and PhaseTable turns into 16-bit integer weights. Both callers only ever use bilinear, so they do not need the method dispatch. What they need is a single-point bilinear lookup that works for whatever channel count the layout gives. That lookup should share the position split the rotations now use, so pixels agree.

I am keeping per-point calls here and not moving to the line-at-a-time sampler that RotateByAngle now uses. In Skew the pixel loop has an interpolate flag and a separate truncating nearest path, and both positions are passed through ClampPosition first. CropRotated gets its positions from the screenX/screenY helpers, not from a line with a centre and a step. A per-point bilinear call drops in with the least reshaping. I build the source once, outside ForRows, and it is const, so the worker threads share it read-only as they shared the old sampler.

In CropRotated the selection callback rounds with std::floor(v + 0.5), clamps as double and casts. I want the same nearest-index helper the other code now uses for nearest positions, clamped as int64 to 0..W-1 and 0..H-1, then narrowed to int32. Rounding is then defined in one place. One thing to check: the new floor helpers are documented only for |v| < 2^62. Skew and InterpolatedColorAt pass positions through ClampPosition, but these crop positions do not go through it. Crop geometry probably keeps them small, but that still needs a look. I also need to see whether std::floor is still used elsewhere in this file before touching includes.

Tests should pin several things. Skewed and rotated-crop images should match InterpolatedColorAt with bilinear at the same source positions. A flat area should stay exactly flat. Positions just outside the edges should follow the background rule in Skew and the repeat rule in CropRotated. The selection mapping should get half-pixel and negative positions, for example -0.5 and W - 0.5, to confirm rounding and clamping land on the expected edge pixels.